When the search for the first MPEG audio frame fails, its "gave up" finding is unreliable. A failed search whose window stops short of the file's end goes unreported if its last read reaches end of file. A search that stops before covering its window is reported as given up. The finding should be set only when the whole window was scanned without success and the window ended before the end of the file.

FindFirstFrame reads the file in chunks. Within each read it tests only candidates whose follower lies inside the buffer: all but kMaxFrameSpan bytes, or all but 3 on the final read. It also stops at limit - base. A match sets audioStart_ and returns. On a final read with no match it returns at once, so SearchGaveUp is never set. Every other way out of the loop sets SearchGaveUp = limit < fileSize_, whether or not base actually reached limit. So a window that ends short of the file is not reported when the final read reaches end of file. And a loop that stops early, before base reaches limit, is wrongly reported as given up.

I'll make the final read advance base and break like any other, and set the flag from how far base actually got: base >= limit && limit < fileSize_. A window that reaches end of file still never counts as given up. Tests should cover a frame found deep in the window behind a second ID3v2 tag or zero padding, and junk with a false sync before the stream. The flag itself probably deserves a direct check as well.